Messages saying a file cannot be opened, read, written or created are worded differently across the program. Some show the name through the usual display form and some do not, and some end with no full stop or with two. Every such message should read the same.

In keepCopy, a failed write of the temporary backup and a failed link both build their own "Cannot … file" text. The write case takes QTemporaryFile's errorString and the link case takes std::strerror, and both pass name only through toNativeSeparators. A strerror reason has no full stop, so that message probably ends without one, while other places end with one. The cause is that each caller formats the sentence itself.

I want one helper in the platform file code that takes a verb, a path and a reason. It should apply ShownName and native separators and make sure the reason ends in exactly one full stop. keepCopy, the writers in the file I/O code, the wave stream, attachments, channels and the converter should all call it. The "every backup name is taken" message is a different kind of sentence, so I leave it alone. A test should pin the exact text for a missing file on both the throwing path and the query path, and check that a reason which already ends in a full stop does not get a second one.